If a message save is killed at just the wrong instant, by a power cut or by ending the process from the task manager, a stray temporary file named after the message plus a six-character suffix stays in the message's folder. Nothing ever cleans these up, so folders slowly fill with junk files. The next successful save of that message should leave the folder holding only the message itself.

The save path writes through QSaveFile: it writes the bytes, checks the write size and the flush, cancels on failure, and commits. QSaveFile puts its data in a temporary "<name>.XXXXXX" in the same folder and renames it over the target on commit. If the process dies between linking that temporary into the folder and the rename, the temporary is orphaned, and the current code does nothing about it. The target itself stays whole, so the only damage is litter. The killsave test program checks for exactly this: after each kill the folder must hold only message.spr. Cleaning up at the moment of the kill is impossible. Cleaning up before writing would race with a save that is still running. So I clean up only after commit() succeeds, when the target is known to be good.

The cleanup lists the target's folder with Files, Hidden and System and removes any entry whose name is the target name plus a dot and exactly six ASCII letters or digits, skipping symlinks. Matching this narrowly means files like "message.spr.bak" or other messages' files are left alone. A temporary with that shape that belongs to a concurrent save of the same file could be hit, but that would need two writers on one message. The control program's writer probably needs the same treatment, since killsave exercises both and that still needs a look. The test should kill a child saver at random moments and check that the file is A or B and whole, and that no other file remains once a later save succeeds.